Only three TEC report forms can be printed or previewed today: department, cashier and financial, plus the plain base form. The other TEC reports (credit card, customer, group, hourly, media, all-media, PLU, PLU by department, PLU group, salesperson) name a print form, but the form factory does not know them, so no form is created for them. Every TEC report whose form exists should be creatable by its class name and listed among the known print-form classes, so that users can preview and print these reports as they already can the first three.

Right now the print-form side keeps two separate lists. qrClasses() builds a ClassSet rooted at "TQrEcrRpt" from a hand-written list of three names: TQrEcrRptTecDept, TQrEcrRptTecCashier and TQrEcrRptTecFinanc. CreateQrForm then runs a chain of if-statements, each one comparing formClass against QrFormClass(name) and calling std::make_unique for the matching type. The base TQrEcrRpt is checked last. Any class that is not in this chain falls through to nullptr.

The report classes already ask for forms by name. tEcrRptTecSalesPerson::GetQrClass looks up "TQrEcrRptTecSalesperson", tEcrRptTecMedia asks for "TQrEcrRptTecMedia", and tEcrRptTecAllMedia asks for "TQrEcrRptTecAllMedia". None of these names is in the class set or in the factory chain, so these reports cannot produce a form. I need to add ten more forms. If I grow both lists by hand, they will sooner or later drift apart: a name gets registered but has no factory branch, or the other way round.

So I'll keep one table that pairs each name with a maker, and derive both lists from it. Each maker is a function pointer with the signature unique_ptr<TQrEcrRpt>(tEcrRpt&). A small makeForm<Form> template provides one per type, so every form takes one line. qrClasses() builds its QStringList from the table's names inside a lambda that runs once. CreateQrForm loops over the table and calls the matching maker. I considered a std::map or a QHash keyed by class. But QrFormClass resolves names through the class set, so comparing by name in a short loop is simpler and behaves the same as the old chain. With about fourteen entries, speed doesn't matter.

Order needs some care. The base "TQrEcrRpt" goes into the table too, and the old ClassSet constructor took the root name as a separate argument. Passing it again in the list is probably harmless, but ClassSet's handling of a duplicate root still needs a look. In the factory, each class is looked up by its exact name, so order doesn't change which form comes back, unless QrFormClass maps two names to the same ref. The spellings also have to match exactly what the report classes ask for. The salesperson form uses a lowercase "p" ("TQrEcrRptTecSalesperson"), while its header is EcrRptTecSalesPersonQr.h. PLU by department and all media have no header of their own, so their form types probably live in the PLU and media form headers. I need to confirm that. I also need to add the includes for the credit card, customer, group, hourly, media, PLU group, PLU and salesperson forms.

Beyond this file, the form classes themselves have to exist and take a tEcrRpt& in their constructors. The report classes already route to them through GetQrClass, and the tEcrRptTec changes around BeginBlock and AcceptBlock are separate data-side work.

A test should check that for every name in the table, CreateQrForm(QrFormClass(name)) returns a non-null form of the expected dynamic type. It should also check that qrClasses() contains exactly those names, that a null formClass still gives nullptr, and that each report's GetQrClass() resolves to a class the factory can build. That last check is the one that would have caught the missing forms.